The proxy resolve service can't explain how it reached an answer. Nobody can see which configuration a request used, whether it waited for that configuration, which bypass rule matched, or whether the answer came from the host cache. Nobody can see what changes the service acted on, or why. Hosts need a way to observe this for any request, installed at any time and from any thread, without disturbing normal resolution.

The public provider header today exposes initialize, uninitialize, setDelegate, getDelegate, resolveProxy and cancelResolve, among others. The service behind it runs everything on its runner without locks. A host that wants a per-request explanation has no way in. I'll add a setTraceObserver on ovProxyResolveServiceProvider that forwards to the impl. The observer type can be forward-declared, so this header doesn't pull in the trace definitions. The impl keeps the observer under a mutex for services created later and hands it to the running service on the runner. That lets the call arrive before or after initialize, from any thread, and a null observer removes it.

One subtlety belongs in the header comment. A synchronous call for a cached host is normally answered at once on the caller's thread, where no road would be recorded. So while an observer is installed, that call goes to the runner instead. The tests should pin down the recorded steps for several cases: a request that waited for configuration, bypass and local rules, a manual answer whose URL is stripped of credentials and path, and a cache hit. They should also pin down the change causes reported.